The JSON reader has several problems. A valid document with an integer beyond 64 bits is wrongly rejected when it also has a very long fraction or exponent digit run elsewhere. Every parse allocates the parser's buffers again, even when the ones already held are big enough. When those buffers cannot be allocated, the failure is reported as "not JSON" instead of as a memory error. A document kept between parses also holds its large buffers indefinitely. The wanted outcome: such documents parse correctly, buffers are reused, allocation failure is raised as a memory error, and callers have a way to cap what a kept document holds.

`widen_long_integers` handles a number by reading the sign and the integer digits. If a '.', 'e' or 'E' follows, it skips the ".0" suffix, but it then leaves `i` at that character. The outer loop copies the '.' or 'e' on its own and then meets the fraction or exponent digits, or a '-' before exponent digits, as if they started a fresh number. If that digit run exceeds the 64-bit range, `beyond_64_bits` is true and ".0" is appended in the middle of the literal. That yields malformed text such as a fraction followed by ".0". The retry then fails, and `parse` returns false for a valid document. This happens only when the document also contains a real long integer, because only a NUMBER_ERROR leads to widening.

The fix is to treat the whole number as one token. I scan the integer digits and record where they end, then consume an optional fraction and an optional exponent with its sign, and mark the token as non-integer if either is present. Only an integer token has its integer digit run checked against 64 bits. I prefer this to keeping the old early stop and teaching the loop to skip what follows. Consuming the whole token means no later iteration can misread its pieces. The header comment should say that numbers with a fraction or exponent are copied unchanged. A test should pin down that a document with a long integer plus a fraction of 20 digits, such as 0.18446744073709551616, now parses. Probably the same holds for a long negative exponent, and the widened output of a plain long integer should still end in ".0".

In `attempt`, `parser_.allocate` currently runs on every pass. I want to call it only when `parser_.capacity()` is below the needed size (the input size, at least 64) or `parser_.max_depth()` differs from the depth of this pass. That saves reallocation on repeated parses. One edge case needs care: a deep document leaves the parser at kMaxDepth + 1, so the next parse reallocates at kMaxDepth. That is correct, since the depth limit must not drift.

A MEMALLOC error today falls through to `return false`, which presents an allocation failure as invalid JSON. I want `parse` to reset the parser to a fresh `simdjson::dom::parser` and throw `std::bad_alloc`. The reset matters because the parser may be left half-allocated. I check for this after both the first attempt and the widened retry. The header documentation must mention the exception. Callers in the extension module probably need a look to confirm they turn `std::bad_alloc` into a Python MemoryError.

Reused buffers mean a document kept for the next parse can hold memory sized by its largest input. I add a method that ends use of the tree. It drops the parser when `capacity()` exceeds limit / 15, because the buffers take roughly 15 bytes per byte of capacity. It also clears `root_` so the tree is not read after the buffers are gone, and swaps `widened_` with an empty string to release its storage. Tests should check that a small document keeps its parser across trims and a large one does not.